Two BitmapData behaviours do not match the reference player. A semi-transparent colour such as 0x88337777 reads back as 0x88327676, which is one step lower in red than the player gives. pixelDissolve also makes a different pattern and seed sequence: the player dissolves pixel 0 on every call and resumes from the returned seed. Both should follow the player, and the tests should record the player's results.

UnpremultiplyArgb currently truncates (c * 255 / a), and that pulls channels down. The player's read-back is closer to rounding, and I'm switching to (c * 255 + a / 2) / a. It still does not match every sampled colour, so the comment has to say that rounding is the nearest fit, not an exact match. For 0x88337777 the red channel now reads back as 0x33 while the greens and blues stay at 0x76, so the expected value becomes 0x88337676. The comment on that case, about precision lost in the store, still holds.

In PixelDissolve the order currently comes from an LCG over the power of two at or above the box size, and it starts at the state's own pixel. I'm replacing that with a counter over the same range that feeds a fixed bijective scramble. Counts that map to pixel 0 or past the box are skipped, and pixel 0 is dissolved at the start of every call. The player's own scramble is unknown, so I don't want a test that pins pixel positions. The test should pin only what is observable. A 100 x 100 box asked for 9999 becomes fully covered. On the 37 x 23 bitmap, after call k (counting from 1) with 99 pixels, exactly 1 + 99k pixels are white, capped at the total. This holds because pixel 0 is counted once, and each call reaches 99 new non-zero pixels while continuing from the returned seed. The earlier "covered + 100" expectation no longer holds once pixel 0 stops being a fresh pixel after the first call. Nine calls reach the total of 851, so the final full-coverage check stays valid.